The MatchDistanceTerms table for ShapeSignature has grown overlapping cases that check the same distance term more than once, which makes the test longer and harder to read. Trim it so each remaining case covers a distinct contribution to the distance.

The table lists pairs of signatures with a scale and an expected distance. "same" expects 0.0 for identical planes. "flipped plane" (2.0) and "turned plane" (1.0) both vary only the direction. "moved" (0.5) and "scale floor 1e-6" (5e6) cover the position term and the lower bound on scale. "smaller" and "larger" are the same size pair in swapped order, both 0.25. "other geometry" covers a different type. "smaller" mirrors "larger", so it only adds a symmetry check. "same" checks the trivial zero. "turned plane" overlaps "flipped plane" on the direction term. I drop these three and keep the rest.

I keep "scale floor 1e-6", because it is the only case guarding the floor, and "other geometry", which pins the type-change cost. Dropping "turned plane" loses the perpendicular midpoint of the direction term, and dropping "same" loses the zero-distance check. I still need to look at whether other tests cover identity, symmetry and the perpendicular value. If they don't, I should keep the matching case. The expected values of the remaining cases stay as they are.